When `r4irev` gets a settings file name that does not exist, such as `r4irev missing.k4`, it prints usage and exits with status 2. The window never opens, so the user never learns what is wrong with the name. The same happens for a folder, and a file whose name starts with "-" cannot be given at all.

A name that clearly means a settings file should open the window, which then says what is wrong with it. That covers a name ending in ".k4" in any case, a name with a folder in it, or any name after "--".

Separately, `r4irev-cli --help` prints lines that call the program `r4irev` and describe starting a window it does not have. Its usage should name `r4irev-cli` and leave those lines out.

Today `runCommandLine` leaves `handled` false only when there are no arguments or exactly one existing file. Every other word is a wrong call: usage on standard error and status 2. A user who mistypes a file name, or whose file has gone, gets a console message. The window's loader would have told them plainly why the file cannot be read. The GUI `main` also picks the file from `argv[1]` on its own, after QApplication has taken its own options out, so it cannot know about "--".

I will widen the rule for what counts as a settings file for the window. It is an existing regular file, a name ending in ".k4" in any case, a name containing a folder, or the single word after "--". Anything else that is not a subcommand still gives usage. To keep the parsing in one place, `runCommandLine` returns the chosen name through a new `guiFile` out-parameter. `main` then opens exactly that name, keeping its system bytes rather than reading `arguments()`, which would lose a name that is not UTF-8. The name must be handed over exactly as typed, not resolved, so the window's message matches what the user typed.

Several calls must still give usage with status 2: "-x.k4" on its own, which is an unknown option; "--" with nothing after it; two ".k4" names; and "--" followed by two words. The old test case that expected usage for a missing ".k4" path has to go.

For `r4irev-cli`, I will add a `program` parameter, defaulting to "r4irev", that the usage text is built from. The non-window form drops the lines that start the GUI and keeps the description column aligned.

The tests should check that each handed-over name comes back unchanged, that nothing is printed for it, and that the rejected forms still give status 2. They should also check that the `r4irev-cli` usage contains its own report line and neither "r4irev " nor the line about the settings window.